The web console's HTTP API accepts input more loosely than the workstation does, and it hides some outcomes. A terminal number in a URL path or in a body's "number" field can be read with a sign or an exponent. A JSON field of the wrong type is treated as missing, not reported. A list edit that fails to save still answers plain success. The live WebSocket stream answers any page that opens it. /metrics omits the server's refusals. Each of these should be strict, reported clearly and counted, so that API clients and dashboards can rely on what the console tells them.

Today `page` walks a fixed table that pairs each path with a file and a content type. `test` and `putTerminal` read `fields->texts` and `fields->lists` directly, so a "test" sent as a number, or "terminals" sent as a string, is simply not found, and the caller gets a misleading "Please seclect a product(s)" or a blank number. `rowOfPath` runs `wholeNumber` on the last path segment and turns every failure into -1, so a malformed number and an unknown terminal both end up as the same 404. `putTerminal` and `removeTerminal` call `main.listChanged()`, ignore whatever it reports, and answer `{"ok":true}`. The live path has only `liveWithoutUpgrade`, which refuses every plain GET.

For numbers, I am adding a small `digitsOnly` helper. It takes only ASCII digits, no sign, no blanks and no exponent, and at most 9 characters so that `std::stoi` cannot overflow. `rowOfPath` then returns an optional: empty means the path is malformed, which gets a 400 with one shared message, and -1 still means no such terminal, which stays a 404. Since negatives can no longer reach it, only the upper bound against `kTerminalNumbers` needs checking. The body's "number" gets the same check before it goes to `storeTerminal`, because the editor's own parsing would read "1e3" as 1000 and "+3" as 3. Leading zeros still pass, and that seems fine because the number means the same thing. An empty number still goes through, so the editor's message about a missing number keeps applying.

For JSON, the object becomes a single variant map, and I read it through a typed `jsonField<T>`. A missing field is no error, but a field of the wrong kind writes to `error`. I check `error` once after reading all the fields and return a 400, so a mistyped field gets named instead of silently dropped. This means the parser and its tests have to move to the new shape.

Saving has to be visible. `F_MAIN::listChanged` has to return a warning string, empty when the save succeeds. A shared `listChanged(entry)` here then builds the reply: `"saved":true`, or `"saved":false` with the warning, and after that the entry when one was stored. Both edits use it, so the answer takes the same shape every time.

The live stream gets a real handler, `live`. It compares the Upgrade header to "websocket" without regard to case. When an Origin is sent, it must equal the scheme taken from `address_` plus the request's Host header; a client that is not a browser page sends no Origin and passes. A mismatch is counted under `counts_.refusals["origin"]` and answered with 403. An accepted request gets a 101, and it echoes `kStreamProtocol` only when the client offered it. The routes table and the header change with this handler. `metrics` merges the server's refusals into a copy of the console's counts before rendering, so a scrape does not alter the stored counts. `page` now derives the file name from the path, "/" giving index.html, and picks the content type from the extension. The routes table still decides which paths get this far.

Tests should cover the following: "1e3", "+3", "-1" and a ten-digit number in the path give 400, while an unknown number gives 404; a non-digit body "number" gives 400; a "test" sent as a number gives 400 and names the field; a failed save answers with `saved:false` and a warning; a mismatched Origin gives 403 and appears in /metrics; an upper-case Upgrade header is accepted; and the subprotocol is echoed only when it is offered.